Pressing OK in a property sheet is slow when the working copy is one that an editor left behind: LF line ends, indented sections and blank lines between virtual hosts. The byte-for-byte check fails on such a file, so every reload before an edit falls back to the line-by-line comparison. That comparison converts the whole file and builds a directive object for every line, which costs far more than it should for the usual answer, "the lines are the same." The check should stay cheap on large configurations and give exactly the answers it gives today.

Today `ReloadLatest` first compares the rendered snapshot byte for byte. When that fails, it computes the layout order, calls `ResetFileWriteStatus` and collects the `before` directives, all before it asks `FileHoldsLines`. That function reads the file through `ForEachLineOfFile`. Each stretch up to a fresh start goes through `detail::ConvertText`, then through `ForEachLogicalLine`. For every logical line it builds a `Directive`, sets its string and compares `detail::WrittenText` against that of the expected directive. So a file an editor left, where the fast check never matches, pays for a full conversion, one allocation per line and two written texts per line on every OK.

Most lines of such a file neither continue another line nor are continued. Their last character is not a backslash, blank or tab, and neither is the last character of the line before. A line like that converts to its own text with the indentation taken off. The rendered snapshot already holds the model's written lines, so I can compare against that string directly rather than against directive objects. I plan a small cursor over the rendered text that skips blank lines, including the four-blank CRLF frame lines between sections, and takes the next line. A file line that goes on to no other is then compared in place after its indentation, with no copy. Any other line, and any line whose compare fails, falls back to converting the stretch up to the next fresh start, the same way a whole read converts it. The fast path and the slow path cannot disagree because a miss always gets the full treatment. A text holding a tab also goes to conversion when the written lines contain tabs, so tab handling stays with the converter.

The reading loop needs work too. `FreshStartIn` rescans the pending buffer from its end on every block, and the loop appends each block into a separate string. Instead I will read straight into one reused buffer and search only the line feeds that arrived with the new block, since the earlier held ones are already known to continue. The remainder is moved to the front of the buffer. The old scan also stopped at `end > 0` and never looked at a line feed at position zero; the new one treats an empty first line as a fresh start. I will split the rule into `GoesOnToNoOther` so that the reader and the comparer share it. The callback now returns whether to go on, so a mismatch stops reading early. The descriptor gets a small closer so it is released even if the callback throws. The old code closed it only after the loop, so a throw inside the conversion left it open.

The size limits must hold as before. The converted size is counted on both paths: on the in-place path it is the text plus a CRLF, and an empty line counts as a CRLF. It is checked against `kMaxConfigFileBytes` after each stretch. Lines over `kMaxLineLength` go to conversion and are then refused, so the full read still reports why. A missing CR or stray CR before the feed is handled by `BeforeLineEnd` and by the cursor's own CR check.

Since the comparison no longer needs `before`, I will move that block below the whole-file read. The layout work and `ResetFileWriteStatus` then run only when the full comparison actually runs. That still needs a look to confirm nothing between the two points relies on the reset.

Tests should pin down that an editor-style copy (LF, indented sections, blank lines) counts as unchanged. They should also cover CRLF copies, continuation lines that straddle the 65536-byte block, trailing blanks and tabs, and a file without a final line feed. An extra line, a missing line, a changed line or an over-long line must still count as different. The benchmark's `--unwritten` mode should show the OK step getting cheaper.